The report round-trip check compares a device's bus address only when the text happens to be in the full domain form. Any other address, and any record whose address is not a PCI address at all, goes unchecked, so a writer or reader that drops, mangles or invents an address can still pass. I want every generated port's address checked exactly: a real address must read back as the same value and text, and a record without one must read back with none.

Today take_port builds a port's address either as free text (shape bit 0x02) or by formatting random domain, bus, device and function numbers with pci_address_text into pbus_info. compare then reads pbus_info, and only if is_pci_address accepts it and it has exactly two colons does it require rec.pbus_info to match. The comment says why: the writer used to split the text by position, so only the domain form survived cleanly. Anything else, including the free-text case, is never compared.

The writer now takes the bus, device and function items from the parsed address value on nic_info, and leaves them empty when there is none. The reader's rebuild_bus_address fills both the text and the value through set_address_text, and clears both when an item is missing. So a port built from numbers should go through set_address, which gives it both pbus_info and address. A free-text port has no address value, and its address text is not written. The check becomes simple: rec.address must equal port.address, and when there is one, rec.pbus_info must equal its text(). The message shows "(none)" when the port has no address. I drop the is_pci_address and two-colon test and the includes for bus_address.h and pci_enum.h in favour of pci_address.h.

One edge case needs a look. For a free-text port the writer emits empty items, and the reader must end with no address rather than building one from empty strings. If rebuild_bus_address treats present-but-empty items as present, set_address_text probably still leaves address unset, but I'll check. The check should also pin down that formatted addresses come back in one canonical text, including domains above 0xff.